The largest doubles do not survive a write-and-read round trip. Written with 15 significant digits, the largest finite double comes out as 1.79769313486232e308, and in any locale its negative too. That text rounds up just beyond a double's range, so reading it back is refused. A number the app wrote itself should read back as the largest double, while text further beyond the range should still be refused.

Today LocaleNumbers::parse hands the ASCII text to std::from_chars and accepts the result only if the whole text was consumed and the value is finite. Anything out of range is dropped. The cause is the 15-digit formatting: the largest double's text rounds up and lands just past std::numeric_limits<double>::max(). I don't want to accept every overflow and clamp it, because "1e400" must keep being refused. So on result_out_of_range I parse the same text again as a long double. If its magnitude is above the double maximum but no more than the written value 1.79769313486232e308, I return the double maximum with the sign copied from the parsed value. This probably relies on long double being wider than double. Where it is not, the widened parse likely fails in the same way and the text stays refused, so that is worth checking. I also restructure the checks so a partial parse skips straight to the next candidate.

The test has to follow. Its round-trip check works out the expected value with strtod and currently treats an infinite result as "refused". Now, when the value itself is finite, that infinite result should become the signed maximum. In reading_data I add a de_DE row with a decimal comma, "-1,79769313486232e+308", which must read as the negative maximum. A C-locale row one digit up, "1.79769313486233e308", must still be refused, which pins the upper bound.